Several keyboard workflows in the main window are weak. The first Save or Open dialog starts in the program's own folder, and later dialogs don't remember the folder the user last chose. Tab order between the editors, the x box, the options and the operation buttons needs to be predictable. Pressing Space or Enter on a focused button should run it, and the focused button should be visibly marked. Alt+F and Alt+H should open the File and Help menus. Error boxes should say which matrix, line and element caused the error, the same way quorvix-cli reports it.

Today the keyboard tests pin down the old dialog behaviour. After an F2 save, the Ctrl+F open dialog is expected to start in `QCoreApplication::applicationDirPath()`, not in the folder the save just used. A user who saves a project and then opens one is sent back to the install folder. The first dialog of a session should start in the Documents folder, and each later dialog should start where the previous accepted one ended. A cancelled dialog must not move the remembered folder. So the existing F2/Ctrl+F test should expect the temporary directory the save went to.

To test the Documents case without touching the real home, I point `HOME` at the test's temporary directory for the length of the test and restore it afterwards. I then ask `QStandardPaths::writableLocation(DocumentsLocation)` for the folder and create it, so the dialog can actually land there. The dialog folders are collected through the watchdog's `OnFileDialog` hook. The sequence is a cancelled F3 save, an F3 save accepted into a "results" subfolder, and then Ctrl+F. The expected folders are Documents, Documents, then results. The second entry is the one that proves a cancel leaves the folder alone. I compute Documents through `QStandardPaths` rather than hard-coding "$HOME/Documents", because an XDG user-dirs setting can place it elsewhere. Asking Qt keeps the test honest on any desktop.

For tab order, plain Tab inside a matrix editor types a tab character, which is how a `QPlainTextEdit` behaves. The test therefore first checks that Tab in Matrix A inserts a tab and keeps focus, then uses Ctrl+Tab to leave each editor. The walk I want is RichEdit2, Edit1, ComboBox1, RadioGroup1Item0, then every operation button column by column (A, B, Both), row by row, and finally SpeedButton10, RichEdit3 and SpeedButton3. Rather than typing out dozens of button names, I derive the button part from `Operations()` in the operation table, using a small helper that names each column. That way the expected order follows the table if buttons are added. The tab count still has to match the table's size. The precision combo gives focus to its unnamed inner line edit, so the helper that reads the focus reports the parent's name in that case. Ctrl+Shift+Tab out of Matrix B should return to Matrix A.

Space and Return on a focused tool button should each trigger its command. I check this by pressing the Matrix A and Matrix B buttons and comparing the result panel with what `RunCli` prints for steps A and B. The focus mark is the skin's frame colour, (0,128,192), painted at the button's left edge. I grab the button's image and read a pixel one column in at mid-height. Then I move focus away and check that the colour is gone, so the test can't pass on a frame that is always drawn.

Alt+F and Alt+H should drop down File1 and Help1. A popup menu runs its own event loop, so the test schedules a timer on the menu that records whether it is visible and hides it. Without that, the key press would block.

Error boxes should append ".\nMatrix B, line N, element M". I take the place from the CLI's `error_at` JSON, so the GUI and CLI wording are checked against each other rather than against a string copied by hand. The format-choice test builds its expected message from those fields, and it first asserts that the error is in editor B so that a change in where the CLI places the error fails loudly.